Quillmoth's D-Bus control interface cannot say which other programs are keeping the computer from sleeping, idling or sleeping on lid close. The tray menus are gaining a "Kept Awake By…" list, and scripts and other tools need the same information. They should be able to read the current list and ask for it to be read again on demand. Each entry should say which program holds it, why, what it holds off, and whether it is Quillmoth's own.

Today the control service exposes the session state, including EndDate, Status and LidStatus, plus slots such as Lock and ShowPanel. Nothing in it touches the inhibitor holders. The app delegate is about to build a shared awake-holders list from a desktop source and hand it to both the tray and the control service. I'll add a setHolders setter that stores a non-owning pointer and defaults to null, rather than a constructor argument, because the holders object is created after the control service already exists. The service only needs a forward declaration of AwakeHolders. I'll expose a read-only KeptAwakeBy property as a list of variant maps carrying who, why, what (a list of sleep, idle, lid) and ours. A RefreshKeptAwakeBy slot re-reads the holders and returns the fresh list, so a caller gets the result in one call instead of refreshing and then reading the property.

Edge case: with no holders set, both the property and the slot must return an empty list rather than crash. Tests should pin down the null case, the map keys and the what values. They should also check that Refresh returns the same content the property then reports. Whether a change to the list should emit a property-change signal still needs a look.